The spreadsheet export (the .xls file, which is really HTML) does not always give back a cell as it was stored. A run of blanks collapses into one, and a tab turns into a blank. Other control characters go out raw, although an HTML document cannot contain them. The five bytes that Windows-1252 leaves undefined can make the file impossible to decode in that code page. I want every cell written so the file is always valid, and a text's blanks survive.

The export is also about to gain a companion workbook file. That file needs the same column headers and must be writable through the same path, so a failed export leaves the previous files whole.

Today `Uscita::grezzo` scans a stored cell for bytes flagged in `kSpeciale`, which holds only &, <, >, CR and LF. Everything else passes straight into the HTML. `escape` handles the three markup characters by name and sends the rest through `riferimento`, so CR and LF become numeric references. The typed-text path, `testo`, uses the same table after mapping each character through `Cp1252::byteOf`. As a result:

- A tab or a run of blanks reaches the reader as HTML whitespace and is collapsed.
- Bytes 0x01–0x1F other than CR and LF, and NUL, go out raw.
- 0x81, 0x8D, 0x8F, 0x90 and 0x9D go out as bare bytes that have no meaning in Windows-1252.

A yes/no table is no longer enough, because these bytes need different treatment. I'll replace `kSpeciale` with a per-byte class table, `kClasse`, built once at compile time:

- Markup characters keep their named entities.
- TAB, CR, LF and the five undefined bytes become a numeric reference to the same code.
- The remaining control characters become a reference to U+FFFD, since HTML cannot hold them in any form.
- NUL is dropped.
- A blank gets its own class.

`escape` then switches on the class instead of the byte. Its default case writes nothing, which is how NUL disappears on both paths.

Blanks are the delicate part. I don't want every space turned into `&#32;`, because that bloats ordinary text and changes nothing for a lone space. So a single blank stays in the plain run that `grezzo` copies in one block. Only when a blank is followed by another does the run stop: I write the first as a plain space and each following one as `&#32;`. In `testo` I track whether the previous character was a blank and make the same choice per character. A surrogate pair clears that flag, which is correct. Both inputs are trimmed, so a run can only sit inside the text, never at its ends.

Edge cases:

- An empty cell, especially from an empty archive, may hand over a view with no data behind it. `scrivi` should return early on size zero rather than copy from a null pointer.
- The `grezzo` loop should be `while (p < end)` so an empty view never touches its data.
- A control character in typed text maps through `byteOf` to a low byte and takes the U+FFFD route.
- A character that `byteOf` cannot map still goes out as its own reference, as before.

The coming workbook needs the same sixteen headers. I'll move the header strings into `TabellaEsportazione` as a shared static array and keep only the widths here. The widths stay in the same order with the same values, so the sheet's layout does not move.

The writing itself also has to work for the pair. I'll pull the body out into a function that takes any `QIODevice`, and make `Uscita` hold a `QIODevice&` instead of a `QSaveFile&`. `EsportaExcel` keeps opening the `QSaveFile`, cancels on any failure and commits at the end, so its behaviour for callers is unchanged. A pair exporter can then write both files to temporaries and commit them together. How the header array is declared still needs a check, in particular that its last entry is "Totale pagato".

A test should write through a memory device and pin the exact bytes for:

- a run of three blanks;
- a tab, CR LF and NUL;
- a byte like 0x01;
- 0x81;
- a text containing `&#32;` literally.

It should also check that the header row and widths are unchanged. Separately, a failed write must leave the previous file intact. A check in LibreOffice would confirm what a real reader makes of these references.